The nonlinear EI update for lateral pile analysis still takes the whole engine run object and its general store, even though it only reads pile data. This ties the pile solver code to the full engine. The EI update entry points should depend only on pile-specific run and model state, consistent with the rest of the lateral pile code.

Today update, EI_UPDATE_Y and EI_UPDATE_Z take a const RUN& and bind run.store as a const STORE&. From there they read pile data: properties, sections and the plane results. The sibling lateral-pile routines are moving to a narrower RUN_PILE whose store is a PILE_MODEL. These include LAYOUT_NODES, SECTIONS_AT_NODES, AXIAL_FORCES, FIBRE_DEPTH, LLP_GROUP and AXIAL_SOLVE. If this file stays on RUN, its callers would have to hold both objects, or the pile code would keep pulling in the engine header. So I switch these signatures to const RUN_PILE& and bind the store as const PILE_MODEL&. I keep it const, because the update only writes into PILE_WORK and the plane.

Nothing in the body should need to change, provided PILE_MODEL exposes the same members this file uses, such as the properties and sections reached through s.piles. That still needs a check when it compiles. The declarations of EI_UPDATE_Y and EI_UPDATE_Z in their header, and each call site, have to move to RUN_PILE at the same time. A regression test should confirm that EI results, PLASTIC_HINGE and NLEI_ERROR are unchanged for a nonlinear section. It should also confirm the early return for a property outside 1..MAX_PROPERTIES.